Several test files and sources don't follow the project's layout conventions. Some single-statement loops sit on the same line as their `for` or `while` header. Some expressions run past the column limit. Some wrapped argument lists are broken where the formatter would not break them. This makes diffs noisy whenever someone runs the formatter, and the code reads unevenly. Bring the shape-list and hit-test tests, along with their neighbours, into line with the standard format, without changing any behaviour.

In this test file, `UnlinkedNeighboursComeBackInOrder` collects colours with a loop whose body shares the line with its `for` header. The random-painting hit test has two spots that drift from the formatter's output. One is a `pts.push_back` whose braced point is split across two lines at the comma. The other is a one-line `for` that calls `r.SetPixel` and runs over the column width. The tracer tests, the bilinear scaling and mirrored tiling helpers, and `TRasterCanvas` have the same kinds of drift. Taken together, the rule appears to be: loop bodies always go on their own indented line, and when something is too long, the break comes after the opening parenthesis or the `=` rather than inside a nested braced list. Lines that fit within the limit get joined back together.

I'll apply exactly what the formatter would produce rather than reflowing by hand, so later formatting runs produce no diff. Nothing semantic changes. No braces are added or removed, no expressions are reordered, and the test expectations, such as the colour sequence 0 to 3, the point ranges, and the `round % 5 == 4` corruption branch, stay as they are. For that reason no new test is needed. The existing suite, unchanged, passing with identical results is the check. Reformatting nested loops without braces is worth watching, since an indentation slip could suggest different scoping. But the formatter only moves whitespace, so the control flow is unaffected.